The playlist-generation benchmark compares the time to generate a playlist with a raw C-API bulk insert of the same rows into a copy of the playlist table, which has the same keys, indexes and foreign keys. That ratio mixes two costs: the work our generation code does and the cost SQLite pays to maintain constraints and indexes. I want the benchmark to also report the same raw insert into a table that has the same columns but no keys, indexes or foreign keys. That gives a floor to read the ratio against. The existing line and its target must stay.

Today `InsercaoBruta` always deletes from `tb_base_playlist` and then inserts into it. It prepares one statement and runs all rows in a single transaction. `CopiarDefinicao` builds `tb_base_playlist` by taking the real playlist table's SQL and renaming it, so the copy carries the keys, indexes and foreign keys. `main` runs three rounds. Each round clears `tb_musica_playlist`, times a generation, reads the generated rows back and times the raw insert. The medians are then printed as a ratio against an aim of at most 3. Nothing says how much of the raw insert time is constraint and index maintenance, so a ratio near the limit is hard to interpret.

The smallest way to get a floor is to make `InsercaoBruta` take the table name as a parameter. The delete and the insert text are then built from it, and the rest of the function does not change. The prepared SQL is assembled as a QString, and I pass `.toUtf8().constData()` straight into `sqlite3_prepare_v2`. The temporary QByteArray lives until the end of that full expression, so the pointer stays valid for the call. I considered writing a second insert function, but that would duplicate the transaction and binding loop, and two copies could drift apart and make the comparison unfair.

The table without constraints gets created at the end of `CopiarDefinicao` as `tb_base_sem_chaves`. It has the same seven column names, plain declared types, and no primary key, index or references. SQLite's type affinity handles `datetime` and `bit` without complaint. Its delete also stays cheap because no foreign keys point at it.

In `main` a third vector, `semChaves`, collects one timing per round. That timing comes right after the constrained insert and reuses the same `linhas`, so both tables get exactly the same rows. The generation and the constrained insert still alternate as before. The new line prints the median and the generation ratio against it, indented under the main line, and has no aim of its own. `Mediana(semChaves)` is computed twice in the print, which is harmless.

One edge case: if the no-key insert ever took almost no time, the ratio would blow up. With thousands of rows in one transaction that seems unlikely, and the number is informational anyway.

To check the result, the benchmark should show the floor below the constrained insert and above zero. The original line's numbers should not shift noticeably, since the extra insert goes to a different table after the constrained one is timed.